COUNT(DISTINCT …) and the other DISTINCT aggregates slow down badly as a group gains distinct values. Each new value is checked against every value already kept, so the work grows with the square of the number of values. A long chain of text concatenations (||) has the same problem, because the growing text is copied again at every part. Both should scale roughly linearly, or at most n log n. Results must not change: numbers equal by value, such as 1 and 1.0, still count once, and texts still match under the collation, case-sensitively. Tests need a way to observe how much work is done.

Today TNRDExprNodeAggregated keeps the values it has met in a group in FSeen, a vector of owned TNRDVariant copies. The group state saved by SwapGroupState keeps them the same way. SeenBefore walks the whole vector and calls Compare on each entry, then appends a copy. With n distinct values that is about n²/2 comparisons per group. The concatenation in TNRDExprNodeStringFunction has a similar cost: it adds each part onto an accumulator, so the text built so far is copied once per part.

A plain hash set over the value bytes is the obvious fix, but it is not correct here. The engine treats as equal values whose bytes differ: integers of different widths, 1 and 1.0, texts with leftover buffer bytes after the end mark, and texts the collation finds equal. My plan is a small class, TNRDDistinctValues, that keeps one representative pattern per equality class. First it trims a text to its end mark: the first zero byte for single-byte texts, and a zero pair for wide texts. Then it appends the type byte and checks an exact-bytes hash set, which covers repeats for free. For a new pattern, while every value so far is a single-byte text, it hashes the AnsiSortKey collation key. If the key comes back empty for a non-empty text, or a value of another kind arrives, it moves the existing classes into a std::set ordered by a comparator. That comparator rebuilds variants from the stored bytes, compares stored integers directly, and otherwise uses Compare. This bounds the cost at O(n log n) comparisons. The set holds string_views into the unordered_set's strings, which stay put across rehashes. If the comparison throws, I erase the new pattern so the next attempt fails the same way instead of being reported as already seen.

FSeen becomes a unique_ptr that is created at the first value and reset in Init. TGroupState::seen has to change to match. For concatenation, I gather all parts first and join plain texts in one pass; a wide part makes the result wide and NULL parts read as empty. The existing pairwise Add stays for memo-like types.

Tests should pin results first: 1 and 1.0 count once, 'a' and 'A' count twice, texts with trailing buffer bytes collapse, and NULL parts of || read as empty. For growth, I am adding thread-local counters, DistinctCompareCounter and ConcatenatedCharsCounter. A test can then check that comparisons grow like n log n rather than n², and that the characters written grow linearly with the length of the chain.